The night key (Ctrl+Shift+N, also the Night theme menu entry) only flips between a dark theme and the user's own theme, so reaching the red theme means going through Preferences. It should cycle through the user's own theme, night, red, and back again. Separately, a user with no place set gets no prompt to set one, even though tonight's line, the place on the map and the night's verdicts all need it. The status bar should offer a one-click way to set the place until one is set.

Today TMainForm keeps ToggledFrom_, which starts as Night and records the theme in force before each press. ToggleNightTheme goes to that theme unless it is on the same side, dark or light, as the current one, and then falls back to System or Night. Red is reached only when the user started in it. I want a fixed cycle instead: Night goes to Red, Red goes to the user's own theme, and anything else goes to Night. So I replace ToggledFrom_ with UserTheme_, starting as System, and update it only when the theme being left is neither Night nor Red. That way a program started in a dark theme returns to the system theme. The save-failure path still returns before the member is touched. The test should run four presses from each stored theme (Red, night, light, none). The menu test should trigger the entry twice: red, then Theme=system saved.

For the place prompt I add a QToolButton, PlaceHint_, with an accessor so tests can reach it. It is placed in the status bar, opens the My place dialog, and is hidden from the start when Settings.Place().Set. ShowSnapshot has to re-hide it from s.Place.Set so it disappears once a place is saved.